The object cache files and finds objects by a key's values joined with "-". Different key lists can therefore land on the same entry: ("1-2", "3") and ("1", "2-3") are one entry, and so are ("", "") and (Null, Null), or ("", Null) and (Null, ""). A lookup can return the wrong object, and one of two distinct objects cannot be found. Two keys should match only when each value is equal: a number equals its text, and a no-date DateTime counts as Null. The joined text shown in messages and logs must stay as it is.

Today the cache builds its filing text with KeyText in GetObject: each value's text, with "" for Null, and "-" between the values. ValidateIndex, AddObject and RemoveObjectHeld file and erase objects under GetUniqueKey(i, "-"), which builds the same text. The check after a hit, which guards against objects whose key changed since they were filed, compares against that text too. The existing test KeyTextsJoinWithADash even asserts the collision: an object loaded with ("1-2", "3") is returned for a lookup with ("1", "2-3").

The cause is that joining loses information. A "-" inside a value cannot be told from the separator, and Null and "" both become the empty text. So I need a text from which the list of values can be read back. My plan is to write, for each value, a tag: 'N' for no value, or 'V' followed by the value's text and a NUL. A text is cut at its first NUL, so the terminator cannot occur inside a value, and the encoding is unambiguous, including the number of values. I am keeping a string rather than comparing value vectors, so KeySet keeps filing by text unchanged. I compare by text rather than by type so that 12 and "12" stay one key, as they are now. I cannot simply change the separator or escape it in GetUniqueKey, because that text is shown in messages, logs and scripts and must keep reading "1-2-3".

"No value" needs care. Null, Undefined and a DateTime of zero all get 'N', because a key condition treats the zero DateTime as " is Null". The empty string is a value and gets 'V' and a NUL, so it differs from Null. DateTime(1) is a real value. ("a") and ("a", "") differ, because the second has an extra tagged value.

The new function ZEPKeyIdentity builds this text from a list, and ZEPAppendKeyIdentity handles one value. ZEPInternalObject::GetKeyIdentity reads a key's values one by one. It reports KeyIndexInvalid and returns "" when the key cannot be read, the way GetUniqueKey does. ZEPObject forwards to it. Every place that files, erases, looks up or re-checks must switch together; otherwise objects filed one way are sought another way. That covers ValidateIndex, AddObject, RemoveObjectHeld and both spots in GetObject. KeyText then goes, and the comment at the top of the cache file should describe the identity instead of "-".

The test replaces the old one. It loads eight key lists whose joined texts collide in groups and checks that each object is found by its own list and no other. It covers both ways a set gets filled: filled by the first lookup, and filed as objects arrive after an earlier lookup for ("none", "none"). It checks that backendByKey stays 0, so every hit comes from memory, and that GetUniqueKey("-") still gives "1-2-3" for both colliding objects. A second test pins down the value rules directly: a number equals its text, a zero DateTime and an empty ZEPData equal Null, and DateTime(1), "" and a list with an extra value do not.